The SQL Statement page shows only the statement editor and the database's tables. To see what a query returned, the user has to leave the page and go to the Table page. That breaks the write, run, look, adjust loop. The page should show the results right under the editor, in the same model the Table page uses. The user should be able to drag the boundary between editor and results. The chosen heights should be remembered in the settings file and restored on the next start. A missing or damaged stored value should fall back to a sensible default layout.

Today the page's constructor builds an editor pane and puts it straight into a horizontal splitter next to the schema panel, weighted 2 to 1. Nothing on the page can display rows. The result model lives elsewhere and the Table page shows it. I want a result grid under the editor, so the editor pane and the grid go into a vertical splitter, and that vertical splitter takes the editor pane's old slot in the horizontal one. The grid gets the larger share by default, editor 2 to grid 3, through both stretch factors and initial sizes. I turn off collapsing so neither part can be dragged away entirely. The page does not own the model. It gets a plain setter that hands the model to the grid, so both pages present one model.

Persistence is the subtle part. The main window will probably restore the split from settings before the page is ever shown. It will probably also save at shutdown, possibly for a page the user never opened. A QSplitter that has not been laid out reports sizes that do not reflect the request. So I remember the asked-for heights, and resultSplit() returns those until the first showEvent sets a flag. After that it returns the splitter's real sizes. For a never-shown page with nothing asked, that is an empty list, which means "as designed".

setResultSplit ignores anything that is not exactly two positive heights, so a bad value cannot squash a pane. The settings layer parses "120,180" the same strict way: every part must be a positive integer and there must be exactly two. A damaged value then falls back to the default, and an empty list is written back as empty text. The header comment, the forward declarations and the settings struct also need updating. The main window's load and save paths still need a look to wire this through.

Tests should cover several cases. The grid exists and sits under the editor in the splitter. resultSplit() echoes the asked value before the page is shown and is empty when nothing was asked. Lists of the wrong length, or with zero or negative heights, are ignored. The settings text round-trips, and malformed text yields the defaults.